The game log writes every warning and error row, even when the same message repeats many times in a row, for example once per frame. That floods the log. Repeated identical rows should be written once, followed by a count of the repeats, so the log stays readable.

Today the log writes each warning or error row as it arrives. This keyframe test triggers several refusals. The last two `SetKey` calls pass a NaN time for `TRACK_X`, so they probably produce the same warning back to back. Once consecutive duplicates are folded into a single row plus a count, the count cannot be written when the duplicate arrives. It only appears when a different row comes, because only then is the run known to have ended. So `WarningRows()` read right after the second call would miss the pending count. Before the assertion I log one `GameLog::Instance().Info("checked")` row to close the run. An Info row should not count as a warning, so it should not add to `WarningRows()` itself. I keep the expected total of 7. My guess is that the count row takes the place of the repeated warning, but I still need to confirm that by checking which rows are warnings.

The same fix applies to every test that asserts on warning or error rows right after a repeat, so each of those gets a closing Info row before its check. Some expectations also change: a frame loop that errors three times now yields one row plus a count. The script helpers that compare error counts per call log a row after each call. That way, an identical error in the next call is written again rather than folded into a repeat. The tests should pin down two things: the count appears only after a different row arrives, and its wording is "The same warning 3 more times".